The glTF material code sits in the global namespace and names the world model's types and constants (PageSet, FaceTexture, BlendMode, kPageSide, kNoPage, PagePixels) unqualified, as if they were global too. The project is moving each area into its own namespace: world, gltf_export, level_view, command_line and others. This file should follow. Its material class belongs in the glTF export area's namespace, and everything it takes from the world model should be named through that model's namespace. The point is that the glTF exporter reads and builds as one part of a clearly divided codebase. Behaviour must not change.

Today GltfMaterials builds glTF materials and textures from texture pages. Its constructor takes a PageSet, TextureOf encodes one page with file_output::EncodePng using kPageSide and PagePixels, and MaterialOf keys materials on a FaceTexture's page, blend and sidedness, checking against kNoPage and switching on BlendMode. All of these world-model names are written bare. That only compiles while they live at global scope. The world headers are probably moving into a world namespace in the same change, since the page browser and the command-line export code now write world::PageSet, world::PagePixels and world::kPageSide. Once that happens this file no longer builds.

I see two ways to fix it. The first is a using-directive or a few using-declarations at the top of the file, which would keep the bodies untouched. The second is to qualify each use. The sibling files qualify each use with world::, so I'll do the same for consistency. A blanket using-directive would also blur exactly the boundary this reorganisation is meant to show. The header declares the class and kUnlitExtension inside namespace gltf_export, so the source has to open the same namespace around all three member definitions. Otherwise the definitions of GltfMaterials::GltfMaterials, TextureOf and MaterialOf would not match the declarations. The anonymous namespace holding kNearest and PageNumber goes inside gltf_export too. That keeps it file-local and lets it sit nested like the one in the level-view file.

The qualified names I need are world::PageSet in the constructor signature, world::FaceTexture in MaterialOf, world::kPageSide for the PNG encode and for the external image's width and height, world::PagePixels, world::kNoPage in both the name choice and the texture branch, and the three world::BlendMode cases in the switch. file_output names are already qualified and stay as they are. tinygltf names and GltfBuffer need no change. GltfBuffer is probably declared in gltf_export as well, so unqualified use inside the namespace still resolves, but I should check its header to be sure. Some lines will run past the column limit once qualified, so the constructor signature and the EncodePng call need rewrapping.

The logic itself doesn't change. The error text, the "_page_NNN.png" URI, the materials_ cache key, the untextured naming and the additive-as-BLEND fallback all stay identical. The -1 return when a page cannot be encoded also stays, so callers see the same results.

Elsewhere, every user of GltfMaterials or kUnlitExtension needs a look: the glTF scene writer and any tests must either sit in gltf_export or qualify the names. For tests there is nothing new to assert. The existing glTF export tests should still pass and produce the same output, with embedded and external page images, alpha-tested and additive materials, and the untextured material. A full build is the real check that no unqualified world name or mismatched definition is left.